Building the shared server state through a static `AppState::create` member reads like a Rust port, and the docs and tests call copies "clones". Make construction a free factory function and use C++ vocabulary ("copies") in comments and test names. Start-up behaviour must stay exactly the same.

Today `AppState` is a plain struct with a static `create` member. It moves each header set into its own shared allocation, starts the request counter at 0, and opens the report lane on the engine's blocking pool. Copying the struct shares those pointers, and the header comment and the unit test describe that as cloning. For an aggregate, a static factory adds nothing over a namespace-scope function. Moving it out of the struct keeps `AppState` a pure data holder, and the factory's comment moves with it. I'll name it `make_app_state`, following the existing `make_broadcast` and `make_watch` style.

Every call site has to switch over. That means run_server, the world harness, the proc harness and its pool-stopped test, the HTTP test server, and the AppState unit test. The body stays the same. The test keeps checking that a copy shares the counter and the sets, and besides its factory call only its name and NOLINT comment change to say "copy".